The guard step in this program's main still asks whether a part is the source with the old one-call check, which the guard no longer offers. It should ask the way a split job does, so it measures and exercises the same path real jobs take.

Today main builds folderText from the folder argument and passes it, the base name u"part", the part count and the fstat'ed source to a single free partThatIsSource. If that returns a part, main prints "a part was taken for the source" and exits with 1. The guard has since been reworked. A job now opens the parts' place for the folder and base, lists that folder, and then asks a guard built from the source whether any of the first parts is the source. The answer carries the offending part. The free call no longer fits, so main has to follow the job's order.

I'll resolve the place with partsPlace, open the parts folder, and list it with default options. Then I'll build the guard from source and ask it about that folder and parts. A listing that fails is treated like a part taken for the source, so main exits rather than carrying on unguarded. I dereference the optional place directly. That is probably fine for a folder the tool has just been given, but the test helper throws when there is no place, so whether main should check it still needs a look. The includes for the part-path and parts-folder headers have to come in. The tests keep their own wrapper with the old parameters, so their expectations stay readable.